The texture view opens its own settings file, ~/.config/pelvane/pelvane.ini, to keep its place, size and zoom between sessions. That means it cannot share the program's settings source and is hard to test without touching the user's real file. The window should take its remembered state from a settings source the program hands it.

Right now TextureView's constructor calls a local ProgramSettings() helper. The helper builds a QSettings in IniFormat at UserScope for "pelvane", then enters the "TextureView" group. SaveSettings probably does the same when the window closes. So the window is tied to one hard-coded file, and any other part of the program that reads or writes settings has no way to point it somewhere else, such as a temporary file in tests.

I want the constructor to take a const SettingsFile& and keep it in a settings_ member. The restore code then opens the TextureView group through it rather than building its own QSettings. Only a reference is kept, so the header comment has to say the settings object must outlive the window. Forward-declaring SettingsFile in the header is enough. Every caller has to pass the settings object, and the main window is probably the only one, so it needs a look. SaveSettings has to move to settings_ as well.

Tests should show two things. Geometry and zoom written through one SettingsFile come back in a new window. A zoom value outside ZoomSteps still falls back to fit.